A test loop that walks over a braced list of upload error kinds copies each element by value. This triggers a compiler or static-analysis warning about a needless copy of a non-trivial object. The loop should look at each kind without copying it, so warning-clean builds stay clean.

In the test's data-setup slot, a range-for walks an initializer list of values returned by UploadError factories such as invalidUploadURL(), s3UploadFailed(), missingETag() and missingOriginalKey(). The loop variable is declared `const auto kind`, so each element is copy-constructed from the initializer_list's backing array. The type is probably not trivially copyable, which is why tools such as clang's range-loop-construct check flag the copy. The elements are only read inside the loop, so binding by `const auto &` is enough.

Initializer_list elements are already const. A const reference therefore matches exactly, and the range-for itself keeps the backing array alive for the whole loop, so there is no dangling-reference risk. The alternative would be changing the list itself, for example building a container of pointers, but that adds churn for no benefit. The set of generated test rows should stay the same, so the existing data-driven cases are the check that behaviour is unchanged. No new test is needed.